The server's listen setting only accepts the full ADDR:PORT form, so starting it on another port still means typing 127.0.0.1:PORT, and changing only the interface means typing the port too. A bare IPv6 address like ::1 is refused. The setting should also accept a port alone, :PORT, or an address alone, with the missing half taken from the usual default of 127.0.0.1:8080. A pages folder named on the command line or in a config file should be refused at startup with a clear message when it is not a folder.

Today ParseListenAddress splits the text at its last colon and refuses a colon at position 0. It strips one pair of brackets from the host, maps "localhost" to 127.0.0.1, checks the host with boost's make_address, and parses the rest as a decimal port of at most 65535. Anything without both halves fails. "8080" has no colon, ":8080" has the colon at 0, and "::1" splits into ":" and "1", which make_address rejects. The parser has no way to fall back to a default for either half.

I'll split the work into two helpers, ParsePort for the digits and the range, and ParseHost for the localhost mapping and the make_address check. ParseListenAddress then picks a form by its shape, in order: all digits means PORT; a colon followed only by digits means :PORT; a leading '[' means [V6] or [V6]:PORT; text that is a whole address means ADDR alone; otherwise it is ADDR:PORT split at the last colon. I only accept that last split when the host part has no colon of its own, so an unbracketed IPv6 address with a port keeps failing. Testing the whole text as an address before splitting is what lets "::1" or "0.0.0.0" stand alone. It also means an unbracketed IPv6 address whose last group looks like a port is read as an address on the default port. I'll note that ambiguity, and brackets resolve it. I also check digits-only text as a port before trying it as an address, so "8080" never depends on how make_address reads a bare number.

The defaults have to match SiteOptions, so 127.0.0.1 and 8080 become kDefaultListenAddress and kDefaultListenPort in the header, and both the struct and the parser use them. I parse into locals and write `address` and `port` only once everything has passed, which keeps the promise that both are left untouched on failure. Edge cases: an empty string, a lone ":", "[::1" with no closing bracket, "[]", "[::1]x", "[::1]:" with an empty port, 65536, and digit runs too long for from_chars all have to fail. "0" has to give port 0.

For the pages folder, the option setter only refuses an empty value and stores the path, and a config file may set it too. So I'll do the check once in CheckSiteOptions: if www_root is not empty and std::filesystem::is_directory says no, the error is "--www PATH is not a folder". I'll use the error_code overload so a path that can't be read becomes a refusal rather than an exception. An empty www_root still means FindWwwRoot decides. The --listen help text and its error message need to list the new forms, and the header comment needs to describe them, including what stays refused.

Tests should cover each form and its result: "9000", ":9000", "0.0.0.0", "::1", "[::1]", "[::1]:0", "localhost" and "localhost:80". They should confirm that failures leave the caller's values unchanged and that "fe80::1:80"-style text is read as an address. They should also show that CheckSiteOptions refuses a www root that is a file or does not exist, and accepts an empty one.